Card settlement is not part of the standard start-up run. Every caller has to insert it before the look-ahead by hand, and what it settled never reaches the start-up result. I want start-up to settle the cards whose closing has passed, first, by default. The settled card months should come back in the result, in order of their closings. Any ledger lines or rule removals that settlement produces must count in the run's totals and not be lost when the later steps report their own.

Today the constructor registers four steps: look-ahead, balance-watch, auto-entries and finished-rules. The header comment only advises inserting card settlement before kStepLookAhead, so the payment rules it stores get run like any other. I'm making it the first standard step. It calls settleCards with the run's store, options, holidays and today. It puts the settlements into a new field of StartUpResult and its written lines into result.written. Running before the look-ahead keeps the existing guarantee that payment rules are picked up by the same run. Callers can still insert their own steps before look-ahead, and those now land after "cards".

The real problem is that the later steps assign instead of accumulate. autoEntriesStep overwrites result.written, and finishedRulesStep overwrites result.removedRules. Either would wipe out what settlement reported. So auto-entries has to merge its report into what is already there. Its written lines are appended and collected is summed. stopped is ORed, so a stop during settlement survives. inactive and capped describe the state after today's run, so I take today's values for those. Removed rules are appended from both settlement and finished-rules, through a small move-append helper. I should confirm that nothing downstream relies on written.written holding only auto-entry lines.

The existing test that inserts a payments step before look-ahead needs a new name, because "cards" is now taken. Its expected step list becomes cards, payments, look-ahead, balance-watch, auto-entries, finished-rules. A further test should check three things: a settlement's lines and the day's auto-entry lines both appear in result.written, rules removed by settlement and by finished-rules both appear in removedRules, and settlements come back in closing order.